Comment and call alignment across the pitch-planning and voice-processing code has drifted. It does not match what the project's formatter produces at its configured line width, so any later edit to these files picks up unrelated whitespace noise. The files should be brought into the formatter's output without changing behaviour.

In the header that holds PitchSettings and FramePlan, the trailing comments sit in mismatched columns. The comment on pitchOffset has an extra space. In FramePlan, the comments on voiced, analysisLength and hop start two columns left of the one on pitchFactor, which is the longest declaration. So I align the trailing comments in FramePlan to a single column and give pitchOffset two spaces before its comment. The sibling files need the same treatment. Their wrapped conditions, PlanFrame calls and ModifyFrame calls break earlier than the wider column limit the formatter now allows, so they get reflowed too.

I keep the edit to whitespace only, with no reordering and no renaming. That keeps review trivial and blame history meaningful. Nothing semantic moves. The default values, the 0.6 .. 3.0 note and the 6 ms note stay exactly as they are, so no new test is needed. The check is that the build is unchanged and that running the formatter afterwards reports nothing.